Tabletop (Foundry) exports of a street give the exported documents ids based only on the export's name. Two different streets exported under the same name can therefore clash. The ids should also reflect the number of the street shown, so that each street's documents stay distinct.

Today MainWindow builds StreetExports with the window, services, street, map and a callback for the ward caption. exportForTabletop takes the dialog's FoundryExport as-is, and nothing in it knows which street number is on screen. The ids of the tabletop documents can only come from the name the user typed. MainWindow already has streetNumber(), which returns an optional. I will pass a second callback that returns streetNumber().value_or(0), so "no number" becomes 0. A callback fits better than a captured value because the street shown can change while the window is open.

StreetExports needs a new constructor parameter, a member and the cstdint include. exportForTabletop has to copy the dialog result so it can set exported.streetNumber before building the files. A test should pin down that different street numbers under the same name give different ids, and that 0 is used when there is no street number.